In forced crossings of the target, every scattered branch is tracked the same way. Branches turned through large angles rarely reach the detector, yet they cost as much as the ones near the axis, so most of the time is spent on neutrons that never count. Large-angle branches should be thinned out while the weights stay correct on average. Each branch should also record how it came about (unscattered, own q, further draw, window), so tests and diagnostics can tell them apart.

Right now forcedTarget draws six numbers at the entrance: three for the event's own q and three for the window's. For the further splits it copies the event's SourceSample, resets qTries and calls drawMomentumTransfer again, which redoes the bin opening and the energy setup every time. I want to pull that setup into a TransferDraw built once for the event's energy, so QRedraw only needs to hold a pointer to it. To cut the wasted work I add a Russian roulette. Any scattered branch whose angle lies strictly between kLargeAngle_rad and pi minus that is kept with probability kLargeAngleKept, and its share is divided by that probability. Near pi the branch is left alone, because a neutron scattered straight back still flies on with small projected angles. Each roulette needs one more uniform draw. So the entrance fill grows to seven numbers, the roulette number for the own-q branch is r[2], and each further draw takes three numbers instead of two. The header comment has to state these new counts.

ForcedBranch gets a Kind so a branch can say whether it is unscattered, own q, split or window. Tests can no longer assume exactly two branches. They should check that the first branch is unscattered and that the scattered probability is one minus its weight. They should also check that at small q the weights add up to one exactly, and that at large q they add up to one on average, with the branch sometimes dropped and sometimes weighted up.